When adb.exe is missing, the app only shows a box telling the user to click "重新安装" in the settings. That leaves them to go and find platform-tools themselves. Instead, the app should offer to download Google's Platform-Tools right away, and later from the settings too. It should install adb.exe and its libraries next to the program, with progress and cancel just like the update download, and then report the outcome.

Today UpdateChecker::DownloadUpdate does everything in one body. It refuses plain http unless the source allows it, opens the Transfer, checks the final address after any redirect, enforces the size limit, verifies the pinned size and SHA-256, and saves into the temporary folder. The adb zip needs the same transfer, progress, cancel and limits, but it has no pinned size or digest. Its plain-http permission also depends on whether the test variable replaced PlatformToolsAddress(), not on source_. A copied loop would drift, so I'm pulling the shared part into a private fetch. It will take the address, file name, plainHttpAllowed, pinned, a progress subject and an out path. DownloadUpdate keeps its own checks and starting the setup.

FetchComponent calls fetch and hands the zip to InstallAdbComponent, then deletes the zip and shows the resulting message. A cancel or a failure returns without installing, since fetch has already shown the failure. RunComponentFetch is the worker body and brackets the fetch with DownloadStarting and UpdateEnded. The settings dialog needs an offer-at-start path, and the main window needs a yes/no box and a refresh of adbPath. The UI test should pin the new box text and its Yes/No buttons.